After a new device is added over Wi-Fi, the success alert's button is supposed to take the user to the signed-in home screen. If the device's connection drops while that alert is still up, the Wi-Fi animation screen gets popped. Pressing the button then does nothing, and the user is stranded. The button should always lead home, whether or not the screen still exists.

Right now `showAlert` hands `AlertController` a callback that captures a `QPointer` to the screen. It forwards the press to `alertViewClickedButtonAtIndex` only while that pointer is alive. The success branch there looks up `RootScreens::current()` and calls `showSignedIn` with the login type from `AppConfig`. None of that work needs the screen instance, but it sits behind the instance guard. So when a drop pops the screen before the user answers, the press is lost.

I'll move the home-installing work into a static `showNewHome`. For the success tag with button 0, the callback calls it directly. Every other tag and index still goes through the guarded instance call. I won't make the whole callback ignore the guard, because the question tag posts `WifiStatus`, which should stay tied to a live screen. The member handler will call the same static helper so both paths behave alike. The warning when no `RootScreens` exists stays as it is. A test should drop the device while the success alert is showing, press its button, and check that the signed-in home is installed.